The disc indexer writes its "Indexing …" and "Cannot read …" lines, and its warnings that disc details were not recorded, straight to the global current screen. That ties the indexing and disc-details code to the terminal. It cannot be run or tested without a screen installed, and the caller has no say in where the lines go. The walk's counting of files, directories and bytes is also optional, passed in through a pointer that may be null. I want the caller to pass in where these lines go. I also want the walk to always count its totals and hand them back.

Right now `indexTree` takes a `DiscTotals*` that defaults to null and writes through a local `writeLine` helper. That helper grabs `*currentScreen`, calls `newLine(1)` and writes the two pieces. `cannotRead` is a thin wrapper that builds "directory (why)". `indexDisk` passes `&totals` and returns them. In the disc-details file, `warnDetails` does the same screen dance for "WARNING: disc details not recorded - " followed by the text. Both files include "ui/screen.h" only for this. So the walk logic depends on a global UI object. The test for the writer installs a memory terminal device just to have somewhere for the lines to land.

The fix is to take an output object as a parameter instead. The header will speak of a `CheckOutput` in "app/check_output.h". I'll pass a `CheckOutput&` through `indexDisk` into `indexTree`, and through `recordIndexedDisc` and `recordVerifiedDisc` into `warnDetails`. `writeLine` becomes a call to `output.newLine()` followed by two `write` calls. The first part is taken as `std::string_view`, since it is always a literal. `cannotRead` goes away and its one caller formats the text inline. I could keep using the screen and just swap the global in tests, but that leaves the coupling in place. A reference parameter makes the dependency visible and lets a recording output capture the lines.

For totals, the pointer exists only so some callers can skip counting. Counting three numbers costs nothing, so `indexTree` will always count and return a `DiscTotals` by value. That removes every `totals != nullptr` branch and the default argument. `indexDisk` then assigns the result from `indexTree`. The counting rules stay as they are. A directory is counted on Enter except for the first, which is the root. On CannotRead it is counted only when `notEntered` is set. Files and bytes are counted per File event.

Callers of `indexDisk`, `recordIndexedDisc`, `recordVerifiedDisc` and any direct `indexTree` caller now need an output to hand over. That probably means whatever check or batch code drives indexing. I still need to find each one and make sure the screen-backed output keeps the same blank-line spacing as `newLine(1)` did. The header comments should say the lines go to output and that totals are returned.

In the tests, the file-list writer test should use a recording output instead of installing a memory device. It should assert the exact sequence of "Indexing " and "Cannot read … (reason)" lines, including the walk past the unreadable BAD directory. It should also check the returned totals: the root is not counted as a directory, a directory that was not entered is counted, and file and byte totals are correct. A separate check should confirm that a disc-details failure produces the warning line on the given output.